The offsets of boot-sector fields are written out separately in several places. The file-system recognisers keep their own list of BIOS parameter block and exFAT field offsets. The fast NTFS recovery code has a second, differently named list. The FAT tests read raw indices like `vecBoot[14]`. Nothing ties these together, so one can drift from the others without anyone noticing. They also don't share names with the published on-disk layouts. I want one authoritative description of the FAT/exFAT/NTFS boot-sector layout that all of these use. Every recogniser and reader must still accept and reject exactly the volumes it does today.

Today the recognisers file keeps its own set of constants in an anonymous namespace, such as `BPB_BYTES_PER_SECTOR = 11`, `BPB_RESERVED_SECTORS = 14` and `BPB_NTFS_TOTAL_SECTORS = 40`. It also has a block of exFAT fields: the must-be-zero range from 11 up to but not including 64, the shift and FAT-count fields at 108 to 110, the FAT and heap offsets at 80 and 88, and checksum sector 11. The NTFS fast-recovery code defines `BOOT_BYTES_PER_SECTOR = 0x0B`, `BOOT_SECTORS_PER_CLUSTER = 0x0D` and `BOOT_MFT_CLUSTER = 0x30` under other names. The deep-scan and damaged-media tests go further and decode the reserved sector count and FAT size by hand from `vecBoot[14]`, `vecBoot[15]`, `vecBoot[22]` and `vecBoot[23]`. These are three spellings of the same facts, and none of them is checked against the others.

I'll move the layout into a shared `device/BootSectorLayout.h`. It will carry names that follow the specification fields: `BPB_BYTS_PER_SEC`, `BPB_SEC_PER_CLUS`, `BPB_RSVD_SEC_CNT`, `BPB_NUM_FATS`, `BPB_ROOT_ENT_CNT`, `BPB_TOT_SEC16`, `BPB_TOT_SEC32`, `BPB_FAT_SZ16`, `BPB_FAT_SZ32`, `BS_FIL_SYS_TYPE` and `BOOT_SIGNATURE`. It will also hold the NTFS extras (`NTFS_TOTAL_SECTORS`, `NTFS_MFT_CLUSTER`) and the exFAT main boot-sector fields. With spec names, anyone checking an offset can compare it straight against the documentation.

I considered a packed struct laid over the buffer, which the field-by-field style might suggest. I prefer plain offset constants read through `LoadU16LE`, `LoadU32LE` and `LoadU64LE`. The code already works that way. It avoids alignment and packing concerns and keeps the explicit little-endian decoding. The ext superblock offsets stay local, because only the recognisers use them.

The rewrite of the checks must not change behaviour. `IsFat` keeps its deliberately unsigned cluster arithmetic, where an impossible layout wraps to a huge count and is rejected against `MAX_FAT_CLUSTERS`. The exFAT must-be-zero loop becomes a start-plus-length pair, `EXFAT_MUST_BE_ZERO` and `EXFAT_MUST_BE_ZERO_BYTES`, and it has to cover exactly the same bytes as the old 11-to-64 half-open range. The exFAT name check moves from the generic OEM-name offset to an exFAT-specific field name, so that offset and the `EXFAT_NAME_TEXT` value have to match what is compared today. The checksum position becomes `EXFAT_CHECKSUMMED_SECTORS * nSectorBytes`, and that constant must equal the old checksum sector. The sector-shift bounds and the 25 cluster-shift cap move as well, so I need to check their values in the header.

Other files follow. In the NTFS recovery code, the shared header will define `BOOT_SECTOR_BYTES` as the size of one boot sector. The local buffer that reads the boot area therefore needs its own name, `BOOT_READ_BYTES`, so the two meanings don't collide. `SetUpVolume` switches to `BPB_BYTS_PER_SEC`, `BPB_SEC_PER_CLUS` and `NTFS_MFT_CLUSTER`. The tests pull in the header and `util/ByteView.h` and use `LoadU16LE` with the named offsets. `FirstFatSector` currently only needs 16 bytes but will now require a full boot sector. That is stricter, but it is harmless for mkfs-built images.

For tests, the existing recogniser tests on real mkfs.vfat images, plus NTFS and exFAT buffers, should keep passing unchanged, since they pin the behaviour. I'd add `static_assert`s, or a small test, pinning the key offsets (11, 13, 14, 16, 22, 36, 82, 510) and the exFAT fields. A future edit to the header would then fail loudly instead of silently shifting every reader. A case with a non-zero byte at each end of the exFAT must-be-zero range would confirm its bounds exactly.